The development server can queue sweep and benchmark jobs, but it has no way to run a blueprint block. I want to start the dev server with a block job configured. Workers that say they can take blocks should then claim its tasks and receive the block and its inputs in the job description. Workers also need a way to download the dataset files the block refers to. When tasks finish, every file they sent should count as a result. Without this, block execution cannot be tried end to end against a local server.

Today the server's Impl creates jobs from DevServerOptions. A sweep job and a benchmark job are set up in the same routine, with a running jobId and taskId. Each Job carries a preset name, params and a list of task ids. When a worker claims work, a job is skipped unless its preset is among the offered presets. The job document sent to the worker carries a preset. Result collection picks results.json per finished task, or summary.md from the combine task for sweep-demo. A block job has no preset, so none of these paths fit it. The options now carry an optional BlockJob from blocks.h, and I need the server to act on it.

I'll store the loaded block content on the Job as a shared_ptr to const BlockJobContent. A null pointer means the job is an ordinary preset job, so existing jobs behave as before. The Job map copies jobs around (for example jobs[job.id] = job), so sharing immutable content avoids copying a possibly large block and its inputs. A separate job kind string would need every branch to compare names. The pointer's presence is a clear discriminator. A new function, addBlockJob, sits between the sweep and benchmark setup. It loads the content with loadBlockJob, names the job "Block " plus the title, and makes options.block->tasks tasks. Each task gets its index and count, with no combine step. Then it saves the job like the others.

Claiming needs a different test for block jobs. Instead of matching a preset, I ask claimOffersBlocks(body) whether the worker's claim offers block support. I still need to check how that reads the claim body. In the job document I drop the "preset" member for block jobs and add "block" and "inputs" from the content. The results settings stay as they are for every job. For results, a finished block task contributes every file it uploaded, since there is no fixed output name to look for.

The dataset files need their own endpoint. The file GET handler currently accepts only /jobs/JOB/files/N. I'll widen the check so "datafiles" passes too, and send that case to dataFileRequest. That function finds the job, using the same below-1000000000 bound the file lookup uses before narrowing to int. It requires the job to be a block job and resolves the index through dataFile on the block content. It answers 404 "No such data file in this job." when any step fails, and a separate 404 when the file cannot be opened. Otherwise it returns the bytes as application/octet-stream. It reads the whole file into memory, which is acceptable for a dev server. The handler already holds the mutex and has checked authorisation before branching, so data files get the same worker check.

Edge cases: a data-file request for a non-block job must 404 rather than dereference a null block. Job ids that are missing or too large must not wrap when cast. The task count from options.block->tasks drives the task loop, so zero tasks yields a job with no tasks, and I need to confirm that is handled sensibly elsewhere. I also add the memory include for shared_ptr. Elsewhere the platform layer gains programArguments for UTF-8 argv, probably so the command line can carry block paths.

A test should configure a block job and check a block-capable claim receives a task whose document has "block" and "inputs" and no "preset". A worker not offering blocks should get nothing. The test should fetch /jobs/ID/datafiles/N for a valid and an invalid index and for a non-block job. Finishing tasks should list every uploaded file as a result.